When a sheet is listed in order, holding back each next cell of the row is the case that happens millions of times, and it costs more than it needs to: every cell does two vector appends with their size and capacity checks. That step should be as cheap as two plain stores. Filing and the unwinding of held references must behave exactly as they do today.

Today Filing keeps the row being listed in cells_ and columns_, and hold_back pushes onto both after make_room has reserved spare capacity, so that neither push can throw and leave one vector without its match. The fast path in add tests cells_.empty() and columns_.back(). Each push_back still checks capacity and bumps the vector's size, which is wasted work on the hot path. My plan is to size both vectors ahead with resize in make_room and track the count myself in a held_ counter. Holding back then writes to columns_[held_] and cells_[held_] and increments held_.

Every place that read the vectors' size must now read held_. That covers the emptiness checks in add, add_elsewhere and finish, the last column (columns_[held_ - 1] instead of back()), the destructor's drop_cells, and the RowCells built in finish. For the last two, small span helpers returning the first held_ entries keep the destructor from dropping stale pointers past the count. finish resets held_ to 0 instead of clearing, so the storage is reused. make_room still grows to at least 16 or twice the held count, and only resize can throw there, before anything is written. Tests should cover rows longer than 16 cells, rows following earlier rows, out-of-order adds, and destruction while cells are held, so that no reference is lost or dropped twice.